Building the application icon is slow to repeat. Start-up alone asks for it three times, and each time every size from 16 to 256 is painted again. The drawing should happen once per run and later calls should reuse it, so start-up does not keep repeating identical work.

Today IcôneNavelo loops over the sizes 16, 24, 32, 48, 64, 128 and 256. For each one it calls PetiteIcône or GrandeIcône and converts the result with QPixmap::fromImage. The comment I am adding notes that start-up asks for the icon three times, so the same seven images get painted three times. The painting is the costly part and the result never changes, so I keep the QImages in a function-local static list that is built once by an immediately invoked lambda. The static is initialised once even if the first calls overlap, and the icon stays the same for the whole run, so nothing ever needs to clear it.

I cache the images and not a finished QIcon or the pixmaps. QPixmap belongs to the GUI side and should not be built before the application object exists. Building the QIcon and its pixmaps on each call is cheap next to the drawing. Callers still get a new QIcon every time, filled from the same images in the same order, so nothing outside this function has to change and the include for QList is the only new dependency. A test should check that two calls return icons with the same sizes that render identically, and that the 16 size still comes from PetiteIcône.